Error boxes with a short message come out so narrow that some window managers, openbox for one, cut off the caption, so the program's name in the title bar is truncated. Every error box should be wide enough to show its whole caption next to the title-bar buttons, whatever its text.

Today ShowException builds a QMessageBox with ApplicationTitle() as caption and runs exec(). The box sizes itself to its layout, and a one-word message gives a tiny box. Openbox fits its title bar to that width, so the caption is clipped. I want a minimum width taken from the caption. Title fonts are bold and often larger than the app font, so I estimate with the application font made bold and scaled by 1.25, then add room for an icon and up to four buttons. Rather than calling setMinimumWidth, which QMessageBox tends to override when it lays itself out, I add a spacer of that width as a new row spanning every column of its QGridLayout. If the layout is not a grid, I do nothing.

The header declares the width helper and the widening helper, and it needs a forward declaration of QMessageBox. Other boxes can then reuse them. A test should throw "x" through RunGuarded and check that the shown box is at least CaptionRoom(ApplicationTitle()) wide, and that a real caption needs more width than an empty one.